The source files are formatted inconsistently. Some put the opening brace of an anonymous namespace on the same line, some don't. The spacing before trailing comments varies. Long calls are wrapped in different ways. I want the whole codebase in one consistent style so diffs stay clean and reviews stop arguing about layout.

In this test file, the anonymous namespace opens with "namespace {" on one line. It closes with a single space before "// namespace". The CreateFileA call in ReadTree wraps after nullptr, so OPEN_EXISTING ends up on the second line. The other files show the same kinds of drift: template heads on their own line, lambdas laid out differently, and trailing comments with uneven padding. The cause is that nobody enforces a style, so each edit keeps whatever its author liked.

The fix I want is a single formatter configuration applied to every file, not hand edits one file at a time. That means braces on their own line for namespaces, two spaces before trailing comments, and the column limit filled before a call breaks. Here that puts OPEN_EXISTING on the first line of the CreateFileA call. Nothing about behaviour changes. The check is that the tests, such as BenchTree, still build and pass unchanged, and that running the formatter again changes nothing.